The HTTP API for receipts and invoices has no way to give a discount on a line item. An item with a "discount" field is refused as unknown, and every item goes to the queue with no discount, so clients have to cut the unit price instead, and the printout loses the discount line. Each item should accept an optional discount, either a fixed amount or a whole percentage. The document's total should be checked after discounts, and the discount should reach the device as its amount. A discount that leaves an item worth nothing should be refused, and the refusal should name the field at fault.

Today ReadDocument checks each item against a fixed list of keys: name, quantity, unitPrice, vat, unit. It works out value as unitPrice times quantity rounded to grosze, refuses an item worth nothing, and adds the value to sum, which is later compared with the declared total. StoreDocument then writes each item's row with prabat set to 0 and prabatvalue set to 0, so the queue always sees items without a discount. To support discounts, "discount" has to join the item keys, be read into the item, count in the sum, and fill those columns.

I'll keep the shape strict: "discount" is an object holding exactly one of "amount" and "percent". Holding both or neither is refused at items[i].discount. Other keys go through r.known, so the path names the stray field, such as items[i].discount.name. An amount goes through the existing r.amount reader with two decimal places, so three places are refused the same way prices are. A numeric negative amount is caught first with a clear message. I need to check that r.amount already refuses a negative amount given as text, because a test should cover "-1.00" as well as -1.

The percentage is a whole number from 0 to 100, as the queue stores it. It may come as a string through ReadPercent or as a number that floor leaves unchanged. Anything else ends up as -1 and is refused. The percentage is turned into an amount right away with round2(value * percent / 100). The item struct keeps discountAmount, discountPercent and the worked-out discount, and the sum uses value minus discount. The rule on both paths is that the item must stay above zero. An amount equal to the value, or a percentage of 100, is refused, and the comparison uses a small epsilon (discount + 0.001 > value) to allow for floating-point error. A zero discount is allowed and simply means none.

For storage, prabat should be 1 when there is a discount (it is the discount/surcharge flag; 2 would be a surcharge) and 0 otherwise. I could pass the percentage through prabatproc. But the drivers probably do not agree on the scale of a percentage, and the device might round differently from how the total was checked. So I'll always send the amount in prabatvalue, leave prabatproc at 0, and put the percentage in prabatname (like "5%") so the printout still shows it. That way the device takes off exactly the amount the total was validated against.

Related pieces: the item struct in the header needs the new fields. The OpenAPI description probably needs the discount object added to the item schema, which still needs a look. The test table should pin down each refusal along with its field path: both kinds, neither kind, not an object, above the value, the whole value, negative number and negative text, three places, percent over 100, negative percent, fractional percent, 100 percent, and an unknown key. It should also cover a total stated without the discount, which must fail as total-mismatch on "total".

A storage test should read the queued row back and check prabat, prabatname and prabatvalue for an amount discount and for a percentage discount. It should also check that the stored total is the sum after discounts, including a case where the percentage rounds half up to grosze.